The directory tree combo's test for picking an empty drive only covers a removable (floppy-style) drive. An empty CD-ROM drive should behave the same way: show the "There is no disk in Drive or Drive is not ready" message once, and return the selection to whatever was shown before. That previous selection can be a folder or the "Drives" root. Nothing checks this for optical drives today, so a regression there would go unnoticed. Please extend the coverage so empty removable and CD drives are both verified, from both starting points.

The current test, EmptyRemovableDriveWarnsAndTheSelectionGoesBack, builds one TTestDrive of type DRIVE_REMOVABLE. It checks that GetDriveTypeW reports the root as removable and resets the tree. It then runs two rows. In one, the previous view is a real directory (dir.Path()). In the other, it is the "Drives" root node, selected and accepted. For each row it finds the tree child whose DriveSegment matches the drive root, selects and accepts it, and asserts three things: SelectedPath and the caption revert to the previous values, exactly one "message" was scripted, and its text is the not-ready warning.

The gap is that an empty CD drive follows the same "no media" path in the combo, but nothing checks it. The combo probably treats removable and CD-ROM drives alike when probing for media. I still need to look at how the combo decides a drive is not ready, to be sure CD-ROM goes through the same check. If it doesn't, this test will expose that and the combo code will need a fix too.

I don't want a second, near-identical test, so I'll generalise the existing one. I'll build both a floppy and a cd TTestDrive up front, as const. Then I'll loop over pointers to them, and nest the existing row loop inside. The letter and root computation, and the GetDriveTypeW assertion, move inside the drive loop. The expected type there is DRIVE_REMOVABLE for the floppy and DRIVE_CDROM for the cd. The test name becomes EmptyRemovableOrCdDriveWarnsAndTheSelectionGoesBack. TTestDrive has to accept DRIVE_CDROM and really make a drive that reports that type. I need to check this in the helper, and extend it if it only handles removable drives. Both drives exist for the whole test, so the tree holds both letters at once. I call ResetTree once, after both are created, so both appear among the first node's children.

For edge cases, the "Drives" row needs the caption of the first node. I compute it inside the outer loop, after ResetTree, so it reflects the tree that contains both drives. ResetScripted runs before every row, which keeps the count of exactly one message per pick valid across both drives. The search for the drive node must match the right letter when two test drives sit side by side. Using DriveSegment(n.Text()) == root handles this. ASSERT_NE on the letter guards against the helper failing to get a free letter.

The test should pin down four things for each drive type and each starting point. The selection path returns to the previous one. The visible caption matches it. Exactly one message is raised. Its text is "There is no disk in Drive or Drive is not ready". Streaming row.previous on the count assertion identifies the failing row. It may also help to stream which drive was being tested, so a failure is easy to place.